The source has drifted from the project's formatting style. Long calls, conditions and one-line function or struct bodies are wrapped inconsistently, and some lines run past the column limit, which makes reviews noisy whenever anyone reformats. The code should be brought into line with the formatter's style, including the splash screen's key-hint labels, with no change in behaviour.

In the splash form's constructor, the two makeLabel calls for lblFullScreenKeys and lblUndoKeys are wrapped by hand. Their string argument sits alone on one line and the alignment and QRect follow on the next, which is not how the formatter packs arguments. The fix is to lay these calls out as the formatter would. lblFullScreenKeys has too little room to keep its arguments after the open parenthesis, so the assignment breaks after the equals sign and the arguments are indented beneath it. Qt::AlignLeft moves up beside the QStringLiteral in both calls, and the QRect goes on its own line. The label text, the object names and the rectangles (2640, 2145, 3255, 180 and 2640, 2325, 3255, 180) stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit this one file, because other files show the same drift: Dialogs::ask calls, over-long conditions in frmScoreboard, and one-line inline functions in XDoTool. This is whitespace only, so no new test applies. The existing tests should still pass, and a second formatter run should report nothing to change.